In simulate mode, a job that would empty a recycle bin or remove paths still reports that nothing was done, unlike simulated wipes. A simulation should report that it would have acted, so its outcome and summary match what a real run would show.

In remove_paths, the recycler branch sets job_.anything_done only inside the !options_.simulate block, together with empty_bin(i). When code is 0 and we are simulating, the path-removal branch ends the line and calls count_done(i) but never touches anything_done. So a simulated run that would empty bins or delete paths ends with anything_done false, while a simulated wipe apparently sets it. That mismatch probably shows up as a "nothing done" result even though items were counted as done.

The fix is to decouple the flag from the real action. In the recycler branch I set anything_done unconditionally and keep only empty_bin behind the simulate check. In the simulated success path I set it before continuing. I could set it inside count_done instead, but I haven't checked who else calls it, and it may be used where no action happens, so I keep the change local. A test should run a simulated job over a recycler item and over an ordinary path and check that anything_done is true while nothing on disk changes.